When the community window opens signed out over a window that fills the screen, the invitation to join and its "Get started now" are in sight. The "powered by" credit for the service at the bottom of the sidebar may not be, though. The community's dialog also has no name for screen readers, so a screen-reader user hears an unnamed dialog. Both should hold without scrolling the sidebar: the credit is visible, and the dialog is announced by a proper name.

The existing test, TheSignInIsInSightWhenTheCommunityOpens, already checks two things: the login button and the join message are visible, and they lie inside the sidebar's viewport rect. Nothing checks the "powered by" label or the service label under it. Nothing checks that the dialog hosting the community is named for accessibility either. The form sheet is probably where that name has to come from. A companion test there expects the dialog to take the screen's title, or failing that the accessible name of the screen's view, because a hub like the community titles each page it shows rather than itself. That means the community's view needs an accessible name, and the form sheet needs to pass it on.

I'll extend this test rather than write a new one, because its setup already opens the community over a full-screen window. I'll query QAccessible::queryAccessibleInterface on the dialog and require a non-empty Name. I'm asserting only non-empty, not an exact string, so the test survives rewording; the form sheet test already pins the exact naming rule. Then I'll find the labels by object name, "poweredByLabel" and "soundCloudLabel". I'll assert both exist before using them, so a rename fails cleanly instead of crashing. Then I'll add them to the same loop that checks visibility and containment in the sidebar viewport.

The layout probably needs work so the credit fits without scrolling. That needs checking against the sidebar's real size. I also need the QAccessible include for the new check.